The menu controller and the context menu controller each carry their own copy of the "dismiss if presented, then run the chosen action" logic, and the two copies can drift apart. Choosing an action or committing a preview should close the menu or sheet first and then do the work. A disabled or missing action should close nothing. Both controllers should behave identically.

Today `MenuController::choose` and `ContextMenuController::chooseAction` each bounds-check the index and reject disabled actions. Each copies the `MenuAction`, wraps its handler in a lambda, and then either calls `dismiss(true, run)` when `presentingViewController()` is set or runs the lambda at once. `commitPreview` repeats the same dismiss-or-run branch around `commit_`, and it also checks that the callback is non-empty. The menu variants call their lambda without that check, but the lambda always exists, so nothing differs there. I want one free pair of helpers declared in this header, next to `controllerHolding`. The first takes any `ViewController&` plus the work to do. The second takes an action list and an index, so each controller becomes a one-line delegation.

Free functions fit better than a base-class method. The helpers only need `presentingViewController` and `dismiss` from the view controller, and sheets that are not menus can reuse them. The header needs `<functional>` and `<vector>`.

Tests should pin down the following:
- An out-of-range or disabled index returns false and does not dismiss.
- A presented controller runs the handler only after dismissal.
- A controller that is not presented runs the handler immediately.
- An empty `commit_` is harmless.